Several test files build ISDN link create-parameters by hand, repeating the same block each time: primary or basic rate, trunk 1, log level 0, and user or network side. The same block appears in the PSTN slots server test, the ISDN slots server test, the ISDN fuzz parameters and a PSTN slot test. That drift-prone duplication makes new tests that need an ISDN link tedious to write. I want one shared way to describe such a link in the test support, used by every one of these places.

Right now `isdn_image` in this test fills `LGCP::IsdnParams` inline. It sets the type to bri or pri from the `bri` flag, the trunk to 1 and the log to 0, then selects the network or user side. The ISDN slots server test has nearly the same function, differing in that its `bri` and `network` parameters default to false and that it reaches the params through `p.select_isdn()` rather than `p.select_pstn().select_isdn()`. The fuzz harness and the PSTN slot test repeat the same block. The part that repeats is everything after the params object is obtained, so that is the part to share.

I'll add an inline `testsupport::fill_isdn(LGCP::IsdnParams&, bool bri, bool network)` next to `create_image` in the LGCP text helpers. Each caller still picks its own path to the params (pstn-wrapped or direct). That keeps the helper independent of how a test wraps the ISDN choice. A helper that returns a whole image would not serve the fuzz code, which needs raw `CreateParams`. The fuzz harness then needs the lgcp_text include. The PSTN slot test gets its own `isdn_image` with `network` defaulting to false, because its upcoming line-reconnect test creates a primary-rate user link.

Behaviour must not change. Trunk 1, log 0 and the side and type mapping stay exactly as they are, so existing expectations such as "seq 3 slot 22 success" and the activation sequences should pass untouched. While here I'm also reflowing a few lines in this file (the `prefix` string and the `until_both` call) and `user_data_image` to fit the formatter width. Those are layout only.